When an exposure window is let go of, through Save As, a size change or the camera closing, the camera forgets the window but the window can keep pointing back at the camera. The link should be cleared on both sides every time. Otherwise later closes or downloads act on a stale pairing.

Today `SetCameraExposureWindow` with a null window only clears the Camera's field. The window's camera link is cleared only where a caller remembers to call `unlinkExposureWindow` itself. `CloseCamera` does that call by hand. Other callers, such as Save As and `CloseExposureWindow`, call `SetCameraExposureWindow(camera, nullptr)` and leave the window-side link to be cleared separately, or not at all. I could make the null case of `SetCameraExposureWindow` unlink too. But it has no window to hand to the hook once the field is gone, and its documented contract says setting none only clears the field. So I'm adding a separate `ReleaseExposureWindow`. It reads the window, nulls the Camera's field first, then unlinks. That way any reentrant code running from the hook already sees the camera without a window.

`CloseCamera` switches to it. The sequencing code uses it in `CloseExposureWindow` and in the new replace path, so the camera is unlinked before `RequestClose` and the sequence is not stopped. Save As releases only when the window really is the exposure window. Tests should pin down a few things. Save As during a download must still end the readout. Cancelling the Save-changes question on a too-small window must stop the sequence and keep the window linked.